quillex-cli has no way to make a crawl respect each site's robots.txt. The existing robot-exclusion switch is the only robots-related control, and there is nothing to ask whether a robots.txt file would let a given crawler fetch a given URL. I want `--obey-robots`, with `--polite` as a friendlier alias, to turn on obeying robots.txt during a crawl. I also want `--robots-check FILE AGENT URL` to print whether that file allows that agent to fetch that URL, and then exit without needing a start URL. Bad arguments should get clear messages.

The option table in the parser knows four kinds of value: none, one text, one integer, and an integer pair. Each kind has its own setter in `OptionSpec`, and `ApplyValue` dispatches on the kind. Flags such as `--robot-exclusion` just set a bool on `CliOptions`. Anything left over on the command line probably becomes a start URL, and a run without one is rejected unless it is help, version, a links file, an engines file or a command line.

Obeying robots.txt fits as a plain flag. `--obey-robots` and `--polite` can both set a new `obeyRobots` field. The runner copies it into `Prefs().ObeyRobots` next to `UseRobotExclusion`, and prints a "Disallowed by robots.txt" count in the summary when it is on. The page tally also needs a `kRobotsDisallowed` outcome so the figures still add up. I keep two separate flags, not one flag taking a value, because `--polite` is meant to read as a mode. Later it may turn on more than robots.txt.

`--robots-check` is the awkward one, because it takes three arguments. The code offers two easy routes. One is a single text value split on a separator. The other is treating the extra arguments as start URLs and picking them apart later. Both are poor fits. A user agent can contain slashes and spaces, and a URL can contain almost anything, so there is no safe separator. Letting the URL reach `startUrls` would also make the check look like a crawl. So I add a `kThreeTexts` kind and a `ThreeTexts` builder whose setter gets a vector of strings. The arguments are probably consumed by a dedicated step, so `ApplyValue` has nothing to do for that kind. The result lands in an optional `CliRobotsCheck` holding file, agent and url. `main` then hands it to `RunRobotsCheck` after the version check, before any runner is built.

Edge cases need care. With only two arguments after the option, the error must say it takes three values. The `--robots-check=r.txt` inline form cannot carry three values, so it gets the same "three values" complaint and not a silent partial parse. An empty URL must be refused with a message mentioning "a URL". The check must also count as a source that needs no start URL, and its URL must stay out of `startUrls`. Other options, such as `--polite`, should still parse after the three values.

Because the check exits before crawling, I keep the existing rule about needing a start URL and only add the check to the sources that satisfy it. The `OptionSpec` brace initialisers all need one more empty slot for the new setter. The usage text must list the three new options, since the usage test walks every option name.

The tests should pin down several things. The three bad cases go into the bad-argument table, matched on "three values" and "a URL". The check joins the case list that runs without a URL. `--obey-robots` goes into the every-control test and `obeyRobots` into the unset-controls test. The usage list grows by the three names. A dedicated test parses `--robots-check r.txt Bot/1.0 http://h/x --polite` and checks three things: the three fields come through in order, `startUrls` stays empty, and `--polite` leaves `obeyRobots` true.